When a waiting job can't be withdrawn because the print server was already handing it to the printer and it stopped there, the withdrawal is reported as a plain "not withdrawn". Callers can't tell this case apart, so a delivery can't say the job was stopped while printing.

In withdrawWaitingJob, a cancel that succeeds returns Withdrawn. Otherwise the report keeps the refusal, and if following is allowed, the job is looked at again. If the second look shows it printed, that counts as printed meanwhile. If not, the second reason is stored in recheck and the result stays NotWithdrawn. The library has an error code, DRAVIK_ERROR_STOPPED_WHILE_PRINTING, for a job stopped while being handed on. Today that code just lands in refusal or recheck under NotWithdrawn, so the delivery path reports it as "could not be withdrawn".

I want a separate StoppedWhilePrinting result. It is set in two places. The first is right after a failed cancel whose refusal carries that code, and there it is returned without a recheck. The second is after the recheck, when the new reason carries the code. I check the code and not the text, because the text varies ("paused" in the fakes). Callers must pick whichever reason held the code, and settleWaitingJob has to handle the new case. Tests should pin down the result and the refusal code when the fake's failed cancel reports the code, and that no second follow happens then.